When a scan is interrupted with Ctrl-C, a service stop or a closed terminal, a child process the engine is collecting output from keeps running until it finishes or reaches its time limit. Its work is thrown away anyway, so the interrupt is held up for nothing. The child should be killed promptly once the scan is interrupted, and its outcome should count as a failure.

Right now Child::Collect polls the stdout and stderr pipes and, when one is available, the pidfd. It stops only when the child ends, outlives time_limit, or writes more than output_limit, and it kills the child in those last two cases. It has no idea the scan is being abandoned. The interrupt module now offers ScanInterrupted() and a readable InterruptFd(). So each turn of the loop should check ScanInterrupted() first, while the child has not ended. If it is set, I SIGKILL pid_ and set a new outcome_.interrupted flag, which Succeeded() must treat as a failure. To make that check run without waiting for the poll timeout, I add the interrupt fd to the poll set, so fds grows to 4. I only add it when it is valid (>= 0) and we have not already reacted. Once interrupted is set I drop the fd, because it stays readable and would otherwise make poll spin.

Polling the fd beats shortening the poll timeout: it wakes immediately and costs nothing when no interrupt arrives. After the kill, the loop still drains the pipes and waits for the child to end, as the existing paths do. A test should interrupt during a long-running child and check that Collect returns quickly with interrupted set and Succeeded() false.